A long audio export can't be stopped. The user has to wait for it to finish. Closing the program also waits, hiding the window until the file is completed. The export row needs a visible way to cancel a running export, and closing should stop it too. Either way, neither the output file nor its temporary should be left in the folder.

Today the audio file row shows the export button, "CARICA AUDIO" and, after a second, a progress bar. Nothing in it stops an export once it has started. At shutdown, main hides the window and calls finishAudioExport, so a long render such as a day of audio holds the process open. The renderer's chunk loop in renderAudioFile only checks for write errors and never checks for cancellation. I will make that loop also stop on workCancelled(). The write callback will then report failure, so the temporary is removed instead of renamed, and afterwards the renderer throws WorkCancelled.

In this row I will show an "ANNULLA ESPORTAZIONE" button, placed on the same line, only while audioExportRunning is true. It calls cancelAudioExport. That function sets a pending status, and finishAudioExport reports a cancelled outcome with its own message. Shutdown can then just reset the app, which cancels and joins every job, so the export no longer needs special handling there. Tests should pin down three things. The button appears during an export and disappears after it. Both cancelling and closing leave the folder empty. The two status messages are exact.